When a unit's pins are re-read, its picture is reloaded, or it is moved, the canvas can keep showing its old look, such as stale pins, an outdated image or leftovers at the old spot. Every such change should show right away.

Today UpdatePins re-reads the counts, drops vanished pin nodes and clears m_layoutValid, but nothing says that the unit's drawing is now out of date. ReadPicture likewise resets the bitmap and its size, and MoveBy shifts the pin nodes. None of these reports a change, so any cached rendering or dirty area tied to the unit probably still shows the previous state. The cause is that the drawing-change notice depends on whoever called these methods remembering to send it.

I would rather have each mutating method call DrawingChanged() itself than make callers such as Canvas::HandleNotification refresh on their own. That way every path is covered, including Layout. In ReadPicture the call goes straight after the reset, before the early return when KVR_GetQelFrame fails, so a lost picture still repaints. A test should check that moving a unit, re-reading its pins, and failing a picture load each mark its drawing changed.